The threaded cursor test covers four readers and one writer on a shared dataset. It checks that the writer's final dataset matches a serial replay and that no objects leak. It never saves the dataset to a packet while the writer runs, and it never loads such packets elsewhere. So nothing shows that a save taken mid-change captures a coherent state, or that the packet loads and walks correctly.

The test should also save the dataset now and then during the run, and load and walk each saved packet on another thread. Each saved packet must equal the packet of some state the serial replay passes through, within the window of changes the save could have seen.

Today the test starts four reader threads and one writer thread. Each reader works through its own cursor. The writer applies kWriterSteps random changes through Apply and records each one as an Op with its status. After the join, every kept cursor walks the final dataset, the object count returns to where it began, and a fresh dataset filled the same way replays the ops and must snapshot equal to `after`. Saving is never exercised under concurrency. StreamDS on a dataset that another thread is changing could yield a torn packet, and no test would notice.

I plan two more threads. A saver calls ds->StreamDS repeatedly and keeps each packet with bounds: `from` is the writer's finished-change count read before the save, and `to` is the count read after. A loader takes saved packets in order, appends each into its own Dataset through testsupport::Append, and walks it with a cursor. The walked count must equal liveRecordCount. That gives packet loading and cursor walking on a third dataset while the original is still being changed.

For the writer's progress I use an atomic `done`, set to ops.size() after each push. A save that read `from` before it started and `to` after it finished can only reflect states `from` through `to + 1`. The +1 covers a change that was in flight when `to` was read: it may be visible to the save, and `done` is only bumped after that change is pushed. During the replay I check each state k against every unmatched packet whose window contains k. I serialise the replay dataset with testsupport::Save only when at least one packet is a candidate, so the replay does not save at every one of the 1500 steps. The alternative is to make the saver lock the writer out, but that would test nothing about concurrent saving.

Scheduling is the hard edge. The saver could finish every save before the writer starts, or the writer could finish before any save. So every 100 steps, at step % 100 == 50, the writer waits until savesDone has gone up by one, but only while `saving` is still true. That way the writer never waits on a saver that has stopped. The saver keeps going while `writing` is true and fewer than kMaxSaved (40) packets are stored, then clears `saving`. The loader has to avoid exiting early. It reads `saving` before it looks at the list, and it returns only if that read was already false and the list had nothing left. Once `saving` is false no more pushes happen, so every packet gets loaded. The saver checks saved.size() outside the lock, but it is the only writer of that vector, so the unlocked read is probably fine.

Each StreamDS array is held in a testsupport::PacketArray so it is released. The copies and walkers live inside the loader's loop, so the existing object-count check still covers them. `saved` is declared outside the inner scope because the replay needs it after the dataset is gone. The test file now includes the packet support header.

The test should assert that there are no failures, that more than one packet was saved, and that loadedCount equals saved.size(). After the replay, every saved packet must have matched some state in its window, and the failure message names the packet's index and its change range.